The Windows name check keeps its own list of device names: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, plus CONIN$ and CONOUT$. Those names beyond CONIN$, CONOUT$ and the superscript forms are MS-DOS's device names, which the project should define in one shared place. With two lists, they can drift apart, and Windows could refuse a different set than the rest of the program treats as devices. The Windows check should rely on the shared MS-DOS list and add only what is specific to Windows.

Today `namesDevice` finds the base of a name: the part before the first dot, with trailing blanks dropped. It compares that base, ignoring case, against `kDevices`, which holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts a base of four characters ending in a digit 1 to 9, or a base of five bytes ending in a UTF-8 superscript ¹, ² or ³. Most of that repeats MS-DOS's device names. `dos_names.h` offers `isDosDeviceName`, so I want the Windows check to ask it first and keep only the Windows extras. This also fits the host no longer special-casing "NUL" itself: the program's own null device becomes a separate request, and a plain NUL entry is just a device name that Windows refuses.

So I ask `isDosDeviceName(name)` first. The local table shrinks to CONIN$ and CONOUT$. The numbered loop now looks only at five-byte bases with a superscript digit, because the plain digits are left to the shared check. `isDosDeviceName` takes no length, so I still need to confirm that `name` is terminated at `length` here. I also need to confirm that it applies the same rules: any extension, any case, trailing blanks before the dot ignored, and exactly COM1–COM9 and LPT1–LPT9. If it differs, Windows would refuse a different set of names than before. The header comment describing the refused names also needs updating.

A test should cover CON, nul.txt, "AUX .x", COM1, lpt9.doc, COM², LPT³, CONIN$ and conout$.log as refused. It should cover COM, COM0, COM10, CONX and a superscript on a longer base as allowed.